The `info` command accepts exactly one .tvr file, so checking a whole folder of recordings means running it once per file. It should take several files in one call. Each file's output should be clearly labelled, and in JSON there should be one line per file. An unreadable file should be reported while the rest are still shown.

Error messages are also too vague. "Cannot open" should say why: the file is missing, it is a folder, or it is damaged and at which byte. The same goes for a bad TAVRIL.INI.

A title containing line breaks must not split the text output.

Today `RunInfo` loads a single `command.input` through `LoadRecord`. It writes either `InfoText` or `InfoJson` and returns 1 on the first failure. When `LoadChannelFile` does not return 1, `LoadRecord` only reports `kOpenError` plus the path, so the user cannot tell a missing file from a corrupt one. `RunConfig` is the same: if `current_path` fails or `ReadConfigFile` does not return 1, it prints only `kConfigReadError`. `InfoText` also puts the converted title straight after "Titre: ". A title holding CR or LF therefore breaks the one-field-per-line layout that anyone parsing this output relies on.

The single-file limit lives in the argument parser, which insists on exactly two positional words. `CommandLine` only carries one `input`. The vague errors come from the loaders. They give back a status code and nothing else, so this file has nothing more to print. I will let `LoadChannelFile` fill an optional problem value, which I turn into French text with `DescribeChannelFileProblem`. `ReadConfigFile` will take an optional string for the reason. In `RunConfig` I seed that string with `error.message()`, because when `current_path` fails the reader is never called.

For several files I loop over `command.inputs`. A failed load sets the status to 1 and moves on rather than returning. A bad file in a batch should not hide the good ones, and the exit code still signals that something went wrong. In text mode, each block is headed by "Fichier: " and the path, and each block after the first is preceded by an empty line. In JSON, I emit one object per line instead of wrapping everything in an array. That way each record stands alone and can be consumed as it arrives. I also flush after each file that is shown so output and error messages stay interleaved in order. The file name only appears when there is more than one input. With a single file, neither the text nor the JSON gains a field, so existing scripts keep working. `InfoJson` gets a `file` parameter that defaults to empty. When it is set, it is written first as "file", via `ViewerPathUtf8`.

Escaping gets its own function, `EscapedLine`. I need it both for the title and for the path in the "Fichier:" header, since a path can also contain odd characters. The rules are as follows. A backslash is doubled, so the escaped form reads back unambiguously. CR and LF become \r and \n. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, because by this point the title is UTF-8 and must stay readable. JSON needs none of this, since the JSON writer already escapes strings itself.

A few other places have to move along with this. `CommandLine` needs an `inputs` vector. The parser must reject zero files with "attend au moins un fichier .tvr" and accept any number above that. The usage text has to describe the plural form and the JSON-lines output. The header must declare `EscapedLine` and document the escaping. The test helper that builds an info command must fill `inputs`.

The tests should pin down the following. Two good files plus a missing one should show both records and return 1, with an empty line between the text blocks and "file" leading each JSON line. A single file should produce exactly the old output. A title with an embedded newline and a backslash should come out escaped. The damaged, missing and directory cases should carry their reasons: "« Rate = » attendu à l'octet 63", "impossible de l'ouvrir (fichier introuvable)" and "impossible de l'ouvrir (c'est un dossier)". A bad TAVRIL.INI should likewise name the key or value that is wrong.